The on-disk read cache keeps only the byte ranges a program's own reads happened to fetch. A file that was read partly stays partly cached, so later reads of the other parts still go to the NAS. We want a background fill to complete such files. It should only add to files the program's reads already started keeping, and only for the same copy of the file on the NAS. It must never start a new file, drop another copy's ranges, or keep bytes fetched across a change. It should also be able to ask what is still missing and how large the budget is.

Today `Store` does everything in one body. It looks up or creates the entry through `Fresh`, then checks `Missing`, the byte budget against `capacity_` and the range limit `kReadDiskMaxRanges`. It calls `MakeRoom`, writes with `WriteAt`, and updates `bytes_` and `rangeCount_`. Its early exits just return, so the caller can't tell whether the bytes were kept. A background fill needs that same keeping step. It must not go through `Fresh`, because that would start a file or replace an entry of another copy, and those ranges belong to the program's reads.

So I'll move the tail of `Store` into a private `Keep` that returns false when the budget, the range index or the disk refuses the bytes. `Store` calls it and ignores the result. A new `Fill` takes `readDiskLock_`. It refuses when the cache is off (`folder_` empty), when `changes_` differs from `changesBefore`, when the offset is negative, when there is no entry, or when the entry's facts differ. Otherwise it calls `Keep` on the existing entry, and an empty length is trivially true. This avoids duplicating the budget logic and leaves `Store`'s behaviour as it was. Refusal paths inside `Keep` can still `Drop` the entry. For a fill that only happens when the entry holds no ranges, or on a write failure, which `Store` treats the same way.

The filler also needs to know what to fetch next. I'll add `ByteRanges::FirstGap(from, limit)`. It starts at `from` and skips to the end of a range that contains it, returns false when that reaches `limit`, and otherwise ends the gap at the next range's start or at `limit`. `ReadDiskCache::FirstGap` wraps it under the lock with `facts.size` as the limit, and returns false for a missing entry or another copy. `Capacity()` returns 0 while the cache is off, so the filler can size its work. The header needs the declarations and comments.

The test should pin down these cases. A fill on an unkept file is refused and keeps nothing. After storing 500–600, the first gap is [0,500), and after filling it the gap is [600,1000). A fill with a stale change count, or with other facts, is refused and leaves the existing bytes intact, and `FirstGap` with other facts is false. Filling the rest makes the file whole, so `FirstGap` turns false. After `Remove`, a fill adds nothing and no files are kept.